The send flow in the panel can fail the user without them seeing why. A validation sentence under the form, or a refusal from the model or the Signer on the review page, can end up drawn somewhere the user does not look or can be hidden by the page transition. A long recipient can also make the review page wider than the panel, pushing the card or the Send button out of reach. Every error sentence should be readable on screen. The review should fit the longest address of every network, and a note typed without spaces, with no sideways growth.

The send tests today check the model and the widgets' text, not what is painted. On the review page the recipient is looked up as a QLabel named "recipient" and its text is compared with the address. That proves the string is right. It does not prove the user can see it, and it does not prove the line fits. A QLabel holding an address with no break points wants to be as wide as the whole string. On a narrow panel that is the likely way the review grows sideways and pushes the card and button past the edge. So the recipient, and probably the note value, should be a text widget that wraps anywhere, and I'll check it by its type, BreakingText.

My first idea was to turn on word wrap on the label. It does nothing for a bech32 address or a run of 'w' characters, because there is no space to break at. Inserting zero-width spaces into the string would break the test that the text equals the address, and it might change what gets copied. A widget that breaks between any two glyphs but keeps the text untouched covers both problems. The test can then assert the full address is there with nothing written into it.

For the form, each sentence the model produces has its own path. There are bad addresses per chain (Tarvel, Solana), sending to this wallet, malformed amounts, too many decimals for 6-place and 18-place coins, zero, more than the balance with and without the fee note, a line break in the note, bridge minimums and a closed bridge. Each should be checked with a pixel-level helper, testing::errorPainted. It runs on a panel that has really been shown and settled through its transition, so a sentence still fading in or clipped below the fold counts as a failure. A model-level errorMessage set while on the form should land in the same place. On review, a Signer refusal must show and keep the Send button whole in the window so the user can retry.

The review test needs realistic worst cases. It should cover an EVM recipient, Solana, Tron, a Solana USDC send, and three Bitcoin forms, with the 40-byte witness program as the longest. It should also include a 140-character note with no blanks. For each one I assert several things. The recipient text is exact and painted in Look::primary. The PageScroll's horizontal scroll bar is not visible. The recipient's card and every Card on the page sit whole inside the window. The Send button is still painted with its white label. Setting asset, net, to and memo in turn and settling after each case also checks that the page rebuilds cleanly.

Supporting changes are needed as well. The test model has to expose setLoaded, because a shown panel before loading would show the loading page rather than the form. The shared PaintedText support header will probably hold errorPainted, isPainted and wholeInWindow. Other page tests (settings, home, panel view) are picking up the same painted-on-screen checks, so those helpers should be general and not tied to the send pages.

Edge cases to watch. Between cases I clear sendTo and sendAmount before switching asset and net, so a stale value from the last case cannot trigger a different sentence first. Typing through the real fields with type, rather than setting the model, exercises the same path the user takes. The one existing lookup of the recipient as a QLabel in the end-to-end send test must change to BreakingText too, or it will fail once the widget type changes.